The surface object holds points, triangles and labels but offers few ways to query or measure them. Clients cannot find the triangle under a point, interpolate an elevation, read a triangle's slope, angles, normal, circles or volume, build a side list or the outer boundary, flip a shared side, list points and labels, or resample the surface onto a square grid (GetSquareQuadMesh returning a quad mesh). These operations are wanted on the public interface. Point lookups must return exactly what a scan of triangles in index order would return. They must also stay fast when resampling calls them for many points.

Today TriangleMesh keeps its point, triangle and label tables and reaches them through private accessors. In the implementation, the const triangle() and triangles() forward to the non-const ones through const_cast. The table helpers (grownCount, resizeTable, element, usedElements) sit in an anonymous namespace in the mesh source. I now need a QuadMesh with its own table that grows and is read the same way, so those helpers have to move into a shared header that both classes include.

The public surface is mostly declarations with precise contracts: SwapEdge, PointInsideTriangle, TriangleAt, FindTriangle, InterpolateZ, GetZ, the measures, GenerateEdgeList with an EdgeRecord table, GetConcaveHull, GetLabel, GetPointList, GetTriangleIndexes and GetSquareQuadMesh. I am writing each comment to state exactly which index ranges write nothing, which raise Subscript out of range (9), and which error codes appear. The boundary cases differ from method to method, and callers depend on them.

Performance is the real design question. GetSquareQuadMesh samples every grid point against the triangles. A plain scan per query would make resampling cost points times triangles. The obvious alternative is to keep the scan and accept the cost, but a private TriangleGrid is better. The rule I hold to is that the grid only accelerates the search: the first triangle in index order that takes the point still decides. On shared sides and vertices, several triangles qualify, so tie-breaking has to match the scan exactly.

Invalidation is where this can go wrong. I am adding a trianglesRevision_ counter and a lazily built, mutable shared_ptr<const TriangleGrid> with the revision it was built at. Every write to triangleTable_ bumps the counter, and the non-const triangle() and triangles() bump it for their callers. That is exactly why the const accessors can no longer go through const_cast to the non-const ones: every read would mark the grid stale. They must read the table directly. The grid is immutable behind a shared_ptr, so copies of the surface can share it until one of them changes. Queries use locatableTriangles(), which clips to what the table holds. trianglesBeyondTable() lets TriangleAt and FindTriangle still raise 9 when nothing matches and TriangleCount overstates the table. InterpolateZ simply passes over the missing triangles and never raises. GetSquareQuadMesh lets the message loop run between columns, and other code may edit the surface then, so it fetches the triangles and the grid again for each column.

Other edge cases: side 0 raises Division by zero (11). A negative side gives a quad mesh with no quads. Empty extents, or more than 2 147 483 647 points, give Overflow (6). Cancelling clears CancelRequested, sets ecInterruptByUser and returns no object. The edge list is deliberately not kept current, so GetConcaveHull rebuilds it only when forced or when EdgeCount is 0. A stale list whose point indexes run past the point table raises 9. SwapEdge writes T = 1 on the new vertices, so the point indexes are stale until Reindex.

Tests should compare TriangleAt, FindTriangle and InterpolateZ against a brute-force scan on meshes with shared sides. They should show the grid is rebuilt after AddTriangle, SwapEdge and InvertTriangleOrientation, but not after const reads. They should cover error 9 when TriangleCount exceeds the table, and edge pairing where three triangles share a side. They should check that the hull comes back closed for a consistently oriented surface. Finally, they should cover the GetSquareQuadMesh limits: side 0, a negative side, no points, and cancellation.